The screenshot gallery has entries for the master editor, but none for the "select table" dialog used when importing a master from an office database. That dialog therefore never gets a reference rendering, and layout regressions in it go unnoticed. Add a gallery entry that shows the dialog with realistic sample tables and columns, a table selected, and a couple of fields mapped.

The gallery file registers widgets through GALLERY_ENTRY, and today it covers the master editor states, such as master-editor-idle returning a bare TMasterForm. The import dialog, TSelectTableForm, needs a TableSource, the list of table names, a TMasterLayout and a MasterStore. The gallery has no real database to connect to, so I'll write a small in-file TableSource subclass. It returns three Japanese table names and four columns, three text and one numeric, for whatever table is asked about. Its rows() returns nullptr, since the dialog only has to render and never reads data here. The layout comes from layoutFromList with "8,20,12". The store is opened with an empty path in QDir::tempPath(), which probably gives a throwaway store; that still needs a check against MasterStore::open.

The form keeps references to the source and the store, so both must outlive the entry function. Making them function-local statics is simpler than tying their lifetimes to the widget. I'm not checking the FileError, which is acceptable for a gallery fixture. To make the capture show something meaningful, I select the first table through tableList() and set the first two field combo boxes to the first two columns. That requires TSelectTableForm to expose tableList() and fieldList(int) accessors, which I need to confirm or add. It also means including selecttable.h and the Qt combo, list and QDir headers.